When a report is printed, the operator is told "the PDF was written here" whenever the viewer process ends with a non-zero code or is killed. That is wrong. The desktop's opener may start a viewer that later fails, or that gets killed when the session ends. In those cases the report was already shown, and the notice is noise. The notice should appear only when no viewer could be started at all: the program is missing, the call was bad, or there is no viewer for PDF.

Right now `AbrirEnVisor` warns when the viewer cannot be launched. It also warns when its `fallo` check sees the process end abnormally or with any non-zero exit code. That lumps together two different outcomes. The desktop's opener exits with 1 to 3 when it started nothing: a bad call, no such file, or no viewer for PDF. It exits with 4 when the viewer it did start failed. A signal means the viewer was closed with the session or killed. In those last cases the operator already saw the report, so telling them where the PDF lives is misleading.

I could keep treating "non-zero" as failure and special-case 4 and signals. It is clearer to say positively what "no viewer started" means: a normal exit with a code between 1 and 3. Everything else counts as shown, including exit 0, 4, other codes and crashes. The header comment on `AbrirEnVisor` has to say this narrower meaning. The path that cannot start the process still warns directly, before `fallo` is ever consulted. `fallo` itself is used both with and without an event loop, so one predicate covers both.

The test should pin each exit kind. A nonexistent path and `false` (exit 1) must warn, and so must a script that exits 3. `true`, a script that exits 4, and a script that kills itself with TERM must not warn. The scripts need a temp home, a shebang and owner-execute permission. Their paths are built at runtime, so the case's visor field becomes a `std::string` and is converted to a `QString` when it is assigned. The test name should also state that only a viewer that could not be started tells where the report was written.